The DeletePassword test in the secret-store tests builds only when the registry header can be found, so builds without it skip the test without any warning. The registry is now always part of the build, so the test should always compile and run.

Right now the test file probes for "common/CRegistry.h" with __has_include and sets KP_HAVE_REGISTRY. The DeletePassword test, which checks that the registry value goes away and the keyring is left alone, is wrapped in that macro. If the header is missing or the include path is wrong, the test vanishes from the build and nothing reports it. The application now creates CRegistry and CSystemSettings at start-up and deletes them on exit, and there is a new XML-backed registry implementation. So the registry is no longer optional, and the guard only hides mistakes.

I will include the header directly and remove the macro and its #ifdef/#endif. That way a broken include fails the build. I won't add a build-system flag in its place; it would only be a second way to switch the test off. The test already calls CRegistry::GetInstance and then DeleteInstance. It probably still needs isolated preference folders, like the XDG_CONFIG_HOME scratch directories that the toolkit harness now sets up. That still needs a check so this test never touches the user's real files.